The main window never checks for updates when it opens: UpdateCheck always returns false, so users are never told about a newer release. The update check should run at open with the app id, the running version and the registration state, and show the update window when a newer version is available. Separately, saving and restoring the window's content bounds is unreliable. Positions depend on the window being mapped on screen, and corrupt saved sizes (tiny or enormous) are applied unchecked. Restored bounds should round-trip exactly and stay within sane limits.

Right now Window1::Event_Open does nothing, and UpdateCheck ignores its arguments and returns false. I'll have Event_Open build the version string from the application object's major, minor and bug versions, using require so a missing application fails loudly. It then calls UpdateCheck with app id "5" and "Unregistered", and shows the UpdateWin singleton on a true result. UpdateCheck itself just forwards to update::UpdateCheck, so the window holds no network logic. The endpoint lives in the update module, and tests can probably redirect it through its scoped target.

contentGeometry currently uses centralWidget()->mapToGlobal, which depends on the native window being mapped. On a hidden window or the offscreen platform the tests use, that may not match what setContentGeometry computes. setContentGeometry already places the window at the requested top-left minus content->pos(). So I'll derive the read side the same way: the central widget's geometry translated by the window's geometry().topLeft(). That makes the two exact inverses.

There is a subtlety on the write side. content->pos() depends on the menu bar's height, which is only final after polishing. So I'll call ensurePolished() before layout()->activate(). I'll also clamp the requested size to between 64×64 and 32000×32000, so a corrupt saved record can't produce a degenerate or absurd window.

Tests should pin down several things: that a set-then-get round-trip on a hidden window returns the same rect, that undersized and oversized requests clamp to those bounds, and that Event_Open shows the update window only when the check reports an update.